The trailing comments in the exact-analysis header sit at uneven columns. In ExactPoint, the comments on x, xLow, xHigh and y start two columns left of those on labels and multiplicity. In ExactAnalysis, the comment on outside does not line up with the one on points. The header should read as aligned, formatter-clean code, with no change in meaning.

In ExactPoint, the comments after the double members start at one column. The comments after the longer `uint32_t labels = 0;` and `int multiplicity = 0;` start two columns further right. The continuation line of the y comment follows the shorter indent. In ExactAnalysis, the comment on `outside` sits right after its declaration, while the comment on `points` starts further out. This is probably just what hand-editing left behind. The formatter would realign these consecutive trailing comments to one column.

I'll move the x, xLow, xHigh and y comments, and the continuation of the y comment, to the column that labels and multiplicity already use. I'll pad the outside comment to match the points comment. The comment text, member names, defaults and types stay exactly as they are, so nothing that includes this header is affected. No test can observe whitespace. The new analysis and JSON code that uses these structs needs no change. A formatter check on the header should come back clean.